The journal office test helper has some small untidiness. It includes a journal header it does not seem to need, and its Archive search step names a local variable with a trailing underscore that nearly shadows the `description` parameter. I want this cleaned up so the helper is easier to read, with no change in behaviour.

In the Archive helper, the search routine sets the date, the all-users checkbox and the user combo. It then looks up the "dfsDescription" line edit into a local called `description_`, clears it, and types `description` into it with QTest::keyClicks before clicking "cmdSearch". The trailing-underscore name reads like a member field and differs from the parameter by one character, so it is easy to pass the wrong one to keyClicks. Renaming the local to something neutral like `field` removes that risk without changing what gets typed.

The file also includes "journal/F1M0.h". The helper reaches widgets through ControlAccess by object name, so that header is probably unused here. I still need a build to confirm that nothing depends on it indirectly. If something does, this file should include that thing directly. There is no new behaviour to test. The existing journal search tests should still pass, which shows the description text still reaches the field.